Several dialog source files each declare a file-scope namespace alias with the same short name, `id`, pointing at their own control-id namespace. The game select dialog's implementation files and its tests do this, and so does the map settings list dialog. When these translation units are compiled together, as in a combined or unity-style build, the aliases collide and the build breaks. The same risk applies to generic file-level names like client sizes and frame-id tables. Each file's aliases and helpers should have distinct names, so the sources can share a build unit without changing behaviour.

Right now this game select dialog file opens with `namespace id = game_select_id;` and uses `id::` for every control it touches. That covers the page-count arithmetic with `kEntriesPerPage`, the previous and next page buttons, the page number label, the save list box, the name, turn limit, difficulty, size and description labels, and the start button. The second implementation file for the same dialog declares the same alias for its `OnCommand` switch and `startEnabled`. The map settings list dialog declares `namespace id = map_list_id;` inside an anonymous namespace. The game select tests declare `id` too, along with local `cp`, `textOf` and `enabled` helpers.

A namespace alias at file scope is unique within one translation unit, which is why this works today. The trouble comes when several .cpp files are concatenated into one unit. Two declarations of `id` that refer to different namespaces are ill-formed, and the anonymous-namespace one in the map list file still clashes once it sits next to a global one. The generic constant names in that file, `kClient`, `kSimpleClient` and `kFrameIds`, are likely to collide with other dialogs as well. So the need is purely about name uniqueness. No logic is at fault.

I'll give each alias a short, dialog-specific name: `gsid` for game_select_id everywhere it's used, and `mlid` for map_list_id. In the map list file I'll prefix the sizes and frame-id table with "List". I considered dropping the aliases and spelling out `game_select_id::` in full. It's clearer, but it makes the dense `setText` and `EnableWindow` lines long, and the nested ternary in `OnCommand` is already hard to align. Wrapping each file's contents in a distinct named namespace would also work, but it would touch class member definitions and the headers. A rename is the smallest change that stays mechanical and easy to review.

The rename has to be complete. One leftover `id::` would either fail to compile or, in a combined build, quietly bind to another dialog's alias if one of that name survives somewhere. The braced list in `clearPreview` that feeds `setText` with four control ids has to change along with the rest, as does the `case` labels in `OnCommand`. `cp` in this file is used unqualified for the "ﾏｯﾌﾟ名：" / "ﾌｧｲﾙ名：" label. I'll leave it as it is here, but it's worth checking where it comes from in case it's another file-local helper that could collide.

The tests need the same treatment. Their `cp` and `enabled` helpers duplicate what other dialog tests probably define. Moving them into a shared test helpers header and pulling them in with a using-declaration (`itemEnabled` in place of `enabled`) removes that duplication. I'll rename `textOf` to something more specific. The world fixture base also changes to the map-files variant, which I'll need to confirm supplies the fourteen scenarios, fifteen maps and one campaign file the test expects. The `shot` and `clickItem` helpers remain file-local, so they may need renaming later if the test sources are merged too.

For testing, behaviour must stay identical, so the existing game select test is the pin. It expects fourteen enabled entries on a single page with both page buttons off and "-1-" shown. After switching to maps and clicking next page, it expects one entry reading "map 14" and "-2-". It expects a category change to reset to page 0 and Start to stay disabled until a file is chosen. I'd also want a build that combines these dialog sources into one unit, so any leftover duplicate alias or helper name fails at compile time rather than slipping back in.